"Open result.txt ADD" currently accepts a result file whose colour mode differs from the loaded light curve. One-colour rows can end up mixed into a three-colour curve (V, B, R), or three-colour rows into a one-colour curve. The one-colour rows carry no B and R fluxes, so the curve gets corrupted. Such an add should be refused, the curve left untouched, and the user told that the colour mode is the reason.

ReadResultFile already refuses an ADD when the header's star count does not match m_nStars: it shows a notice and returns. Nothing compares the file's colour mode with m_bThreeColours, though. A one-colour file added to a colour curve therefore leaves B and R values undefined, and a colour file added to a mono curve gets its extra channels handled wrongly. The colour mode belongs to the whole curve, so the right answer is refusal, not conversion. The test checks that every m_fMagB stays finite.

The reader already decides the colour mode from the instrument table: MatchInstruments yields entries whose colour field is either -1 or a value. I'll put a small helper next to ComputeRanges that returns that value, letting a later match override an earlier one, and defaulting to 0. Reusing the table keeps the check consistent with how the rows are actually parsed, which re-parsing the header text by hand would not. The check runs only when header.starsRead, right after the star-count check, and returns before the model is touched. The message needs wording for each direction under the caption "ADD - Abbruch:". The test should cover both directions, assert exactly one message containing "Farb", and confirm that the model snapshot and m_bThreeColours are unchanged.